When a file is read with links followed, a symlink that points at a device or a pipe is still opened and read. A link such as .gitignore pointing to /dev/zero never ends, and a link to a FIFO can hang the run. ReadFile should refuse these with "not a regular file", whether it follows links or not.

Today ReadFile adds O_NONBLOCK only when links is Follow::No, together with O_NOFOLLOW. After fstat it refuses anything that is not S_ISREG, but again only for Follow::No. With Follow::Yes, a symlink to /dev/zero passes and the read loop never reaches end of file. A symlink to a FIFO blocks in open() waiting for a writer. The existing comment already says O_NONBLOCK is harmless for regular files, so I set it unconditionally and keep O_NOFOLLOW only for Follow::No. Then, after fstat, I refuse FIFOs, character and block devices, and sockets in both modes, using the same plainPathError("open", path, "not a regular file") message. I don't make Follow::Yes require S_ISREG outright, because a directory should still reach read(), which reports it by name. Keeping O_NONBLOCK on a regular file is fine. The mode check runs before any read, so beyond open(), non-blocking I/O only matters for files we go on to read.

The test should put a symlink to /dev/zero in a temp dir, read it with Follow::Yes, and expect exactly "open <link>: not a regular file". It should also check that a mkfifo pipe read with Follow::Yes fails instead of hanging.